Printing is wired straight into the program. The print-dialog code and every caller build and pass Qt's printer object, so the whole program depends on Qt's print-support library even though most of it never prints. I want that library needed only for real printing, loaded as a separate part. If that part is missing, the person should get a clear message that printing is unavailable, and no page should be drawn. The scripted dialogs that tests use must keep writing real PDF files without the print-support library.

Today `PrintDialogs::print` and `preview` take a `QPrinter &`, and the painter callback receives a `QPrinter &` too. `QtPrintDialogs` opens a `QPrintDialog`, or a `QPrintPreviewDialog`. For the preview it sizes the dialog to most of the screen and puts the tool bar into the Tab chain with an Enter filter. `ScriptedPrintDialogs` switches the printer to PDF output at the scripted path. `sayWhereFileWent` reads the printer's output format and file name to decide whether to announce a PDF. Each caller builds a high-resolution `QPrinter` itself, sets A4, margins or full page, and the document name. That covers report printing, the questionnaire and the paper copies.

Because `QPrinter` is in the interface, every caller and every test that touches printing links print support. To break that, the interface needs plain values. A job holds the document name, page size, optional margins in millimetres, a full-page flag and an optional PDF file. A drawing target exposes a `QPagedPaintDevice`, an abort, and the PDF file it writes, if any. The outcome says whether it printed and where a PDF went. `sayWhereFileWent` then only looks at the outcome.

I could keep `QPrinter` but hide it behind the source file. That fails, because the callback signature still names it. Real printing genuinely needs the dialogs, so they go behind a loader, and `QtPrintDialogs` just forwards to whatever `loadSystemPrinting()` returns. The Qt dialog code, including the screen fitting and the keyboard reach of the tool bar, probably has to live in that module now. The existing Tab-and-Enter preview test still expects that behaviour, so I need to confirm the module keeps it. The scripted path can use `QPdfWriter` from QtGui, with no print support at all.

`PdfFileTarget` needs care on a few points. I set 1200 dpi so drawings match what the high-resolution printer produced. The layout is portrait, built from `job.pageSize` with margins defaulting to zero, and switches to full-page mode when asked. The callers no longer say A4, so the job's default page size must be A4, and I should check that. The writer only finishes the file on destruction, so I scope the target inside a block before returning the outcome. `abort()` does nothing for a PDF. `printPages` already handles that case: after a cancel it deletes whatever `pdfFile()` names, so a half report is not left on disk.

Outside this file, `printPages` draws on `target.device()` instead of the printer and calls `target.abort()`. The questionnaire and paper-copy callers fill a job and hand `target.device()` to `PaperTest::print` and `paper.print`. Those probably need to accept a `QPagedPaintDevice`. The new system-printing header and the build also have to produce and find the module. When the module cannot be found, the loader should throw an `AppError` whose message names it, before any painter runs.

Tests should pin down a few things. With the module absent, `preview` throws exactly "L'impression n'est pas disponible : le module nelo-system-printing.so est introuvable à côté du programme." and the painter is never called. The preview Tab-and-Enter test should still reach Print, now driven by a job with `pdfFile` set. Scripted dialogs should still produce the PDF and announce its path, and report an unprinted outcome when the scripted answer is empty.